The tests for the settings file and the progress file check the ordinary cases but not the edges where mistakes hide. Nobody checks exactly where the line-length limits fall, whether tabs count as spacing, whether DEL counts as a control character, how an overlong bad value is quoted in the error, or what text the options menu shows for each value. The progress tests also skip whether playing or clearing reports real news only, and whether saving and loading round-trips without setting a good file aside. I want these edges pinned so later edits cannot quietly shift them.

Today the settings-file rows cover blank input, plain values, comments with CRLF, and a handful of malformed lines. The length row feeds 2000 bytes, which only shows that a very long line fails. It says nothing about whether a 1024-byte line passes. The control-character row has "\x01\x7f" and reports 0x01 because that byte comes first, so DEL is never checked by itself. I'll add rows that sit on each boundary. A comment of "#" plus 1023 bytes makes a line of exactly 1024 bytes, and it must read cleanly and let the next line set vsync to 0. The old 2000-byte row shrinks to 1025 bytes, which must still report "line longer than 1024 bytes". "vsync = off\x7f" must report byte 0x7F on its own.

Other settings rows pin how values are read and quoted. Tabs around the key, the '=' and the value count as spacing, so sensitivity becomes 4. "max_fps = 1001" is out of range: it names the range 0 to 1000 or auto, and the setting keeps its default. A 33-character bad value for vsync is quoted as its first 32 characters followed by "...". That way the error stays readable, and the test fixes the cut point exactly.

The step test only checks the number a setting lands on. The menu also shows text for each value, and nothing tests that text. Each row will also carry the expected display string. Sensitivity shows two decimals with an "x", volumes and game speed show a percent sign, toggles show "yes" or "no", and the frame limit shows "auto", "no limit" (for 0) or the number. I'm also adding the steps that matter. Music volume goes from 100 by -3 to 70 and from 95 up to 100 at the clamp. Vsync stepped twice comes back to where it started. The frame limit goes from auto up to 0 and then 30, and from 30 down to 0. A 32-byte buffer is ample for any of these strings.

On the progress side, the second row's last map becomes "sub/c d.map", so a space inside a map name is proven to survive. The control-character row switches from 0x01 to DEL, again because DEL is the byte most likely to slip past a check for bytes below 0x20. For length, "last\t/p\t" is 8 bytes. Adding 8292 map characters makes exactly 8300 and must parse. One more must fail with "line longer than 8300 bytes".

After the table I want to test behaviour, not parsing. The game should rewrite the progress file only when something changed, so history_play and history_clear must return 1 only for news. Repeats return 0, and so does a map containing a tab, which the file format cannot hold. The expected sequence is 1, 0, 1, 0, 1, 0, 0, 1.

Last, a save into a directory that does not exist yet ("deep/progress.txt" under a TempDir) must succeed, so saving probably needs to create parent folders; I'll check that. Loading it back must give the same text. Saving the loaded history over the same path must not leave a ".bad" file behind. The loader probably moves unreadable files aside under that name, and a good file must never be treated that way. That check needs std::filesystem in this test file.